When the updater offers an upgrade, nothing reports how it ends. Declined prompts, failed downloads, and installers refused for their signature or hash all end silently. A start that fails after hand-over also goes unrecorded, so we cannot tell why users stay on old versions. Each run that offers an upgrade should report its outcome with a short reason where one applies. The timing matters: the installer may replace the updater itself, so anything held back must go out before the installer starts, never after.

Today Upgrade returns quietly when PromptForUpgrade says no, or when DownloadInstaller hands back a null file. The trust and hash checks are folded into one int, refused, so I can't tell a bad signature from a bad hash. HandOverToInstaller returns void, so a failed start leaves no trace beyond the log. To report outcomes I need three things: a reason from the download, a distinction between the two refusals, and an error from the hand-over.

DownloadInstaller gets a failure buffer and size. It copies the delegate's failure token into it with FormatBounded, for example "cut", "stalled" or "http-404". Upgrade keeps that buffer at 16 chars. I split the refusal into an if/else chain, and refused becomes a const char* set to "signature" or "hash". After installer.Reset(), a refused run removes the file as before and then reports "failed" with that token. A decline reports "declined" with an empty reason.

On the success path I flush held reports and note the installer start with the manifest version before handing over. The installer may overwrite this program, so nothing can be sent after it runs. HandOverToInstaller now returns 0 on success. Otherwise it returns the Windows error, or ShellExecute's answer when there is no error. A nonzero result is noted as a failed start, after a host this run closed has been restarted. RunSteps adds a final SendHeldReports for whatever no prompt or failure sent. Reports that the success path already flushed should probably not be sent twice, which needs a look.

Tests should pin the failure token for each download case: empty when the file arrives, and "cut", "http-404", "http-200" or "stalled" otherwise. The existing calls to DownloadInstaller need the new arguments.